Today every caller reaches straight into a camera object and assigns its configuration fields one by one, including the names, intervals, failure limits, protocol and action options. This happens in test helpers, tools, the demo camera and the settings page. Nothing tells the camera that its settings changed, so a change cannot be applied as a whole or observed. Settings should be read and changed through the camera as one unit.

The camera class, QZ_IPcamera, currently exposes its configuration as plain public members. Code sets camera_name, use_camera_name, preview_interval_s, detection_interval_s, stop_preview_on_failures, max_failed_fetches and the protocol flags directly. The test helper WriteCamerasFile copies a CameraSpec onto those members the same way. Because of this the camera never learns when its configuration changes. I am moving the configurable values into a CameraSettings struct. Reads go through a const settings() accessor, and writes go through EditSettings, which takes a callback and hands it a mutable reference. That gives a single point where a change ends, and I prefer it to adding one setter per field, which would multiply quickly. In this helper I keep the grouping as it is: the always-set fields go in one edit, and the optional name and protocol edits stay under their own conditions.

Every other writer has to be converted the same way. That includes the tool main, DemoCamera::AddTo, the acquisition and event tests, and the general settings page. On that page I keep ForgetFailedFetches outside the edit and check settings().stop_preview_on_failures after it. Runtime state that the tests set directly, such as camera_open, stays a direct member assignment. Tests should confirm that values written through an edit read back unchanged through settings().